Reading an inventory XML file has no limit on how deeply elements may be nested, so a deliberately deep file can take far longer than a moment to read. It also has no stated promise about records that cannot be turned into a document of their own. Refuse files nested far deeper than inventory records ever are. Make sure no record is silently skipped: each one is either visited or the read fails. Document the whole contract in the header.

Today ReadInventoryElements streams the file with QXmlStreamReader and copies each wanted child of the document element as markup through CopyElement. CopyElement keeps a relative depth counter that starts at 1 and has no upper bound. Real inventory records are only three levels deep: document element, record, value. A pathologically nested file is therefore never useful, and costs real time both in the copy and later in the QDomDocument parse. I want one fixed limit, exposed in the header as MaxInventoryDepth = 64, counting the document element as level 1. When an element would start beyond that limit, I raise an error on the reader itself. That way it reports like any other parse fault, with line and column and without quoting the file's content. I prefer this to a separate exception path. CopyElement then needs the absolute depth passed in, not a counter starting at 1.

Two other things change in the contract. The open now goes through OpenRegularFile, so non-regular files are refused. And if setContent fails on a copied element, the whole read throws rather than dropping that element. The header comment has to say all of this. Tests should check three things. A file at exactly 64 levels reads. One at 65 fails with a line and column. Elements visited before the fault are still visited.